Every call to the text area's SetText replaces the whole document through setPlainText. Qt then lays out and shapes every line again, even when the text is unchanged, or when it only gains characters at its end, as the prompt does one character per tick. That repeated layout costs time on every tick. SetText should skip redundant work, but the text area must still end up exactly as a freshly set text leaves it: cursor at the start, nothing selected, no undo history, not modified.

Today TextArea::SetText converts the string with qt::LinesToQt and hands it to QPlainTextEdit::setPlainText, and it does this every time. setPlainText rebuilds the document, so every line is laid out and shaped again. When the caller sets the same text, or one that only extends the last line, that work is wasted.

My plan is to compare the wanted text with toPlainText. If the wanted text starts with the shown text and the tail adds no newline, I edit in place. A non-empty tail is inserted at the end through a QTextCursor inside one edit block, so layout happens once, at endEditBlock. Undo is switched off for the insert and restored afterwards. For an identical text I only clear the undo and redo stacks if either is available. In both cases I then call setModified(false) and move the cursor to the start if it has moved or holds a selection. That keeps the observable state the same as after setPlainText. Any other text, such as one that shrinks, one that differs earlier, or a tail with a newline, still goes through setPlainText. I keep the newline case on that path so I don't have to reason about new blocks. TextField::SetText gets a similar same-text shortcut, though there the cursor goes to the end.

Edge cases include an empty shown text, where any wanted text without newlines is appended, and an empty wanted text over a non-empty shown one, which falls back. Tests should check that after an identical set, an appended set and a differing set, the text matches and the area shows cursor position 0, no selection, no undo or redo available, and isModified false. One test should first type into the area, to put a user edit on the undo stack, before the repeat set.